The socket support code repeats the same "is the window still needed?" test in more than one place, and exposes lookup delivery as if other files used it. I want these duplicates folded together and internals kept private, with no change in behaviour, so later fixes only touch one spot.

Today RetireWindowIfIdle does its own full check: retireWhenIdle set, no lookups, no sockets, nothing in closing. Only then does it destroy the channel window, zero st.window and clear retireWhenIdle. The window-destroy helper probably already refuses while lookups or lingering closes still need the window. If so, RetireWindowIfIdle only has to check retireWhenIdle and the socket table, then call DestroySocketWindow. I still need to confirm that the helper resets st.window and retireWhenIdle the same way. Otherwise a later call could destroy a window that is already gone.

DeliverLookup is called only inside this file. So I move it into an anonymous namespace and drop its header declaration. Other callers elsewhere would then fail to compile, so I need to check for them.

A test should pin down three things. With retireWhenIdle set, the last socket gone and a lookup still pending, the window stays. Delivering that lookup then retires it. A pending close also keeps the window.